The overview page on files and installation prints the directory where this particular copy was built or installed. It also tells readers to copy the program there and to "doubleclick" it. A reader elsewhere can't follow that. The page should describe where each file belongs by its role, not by a path on one machine.

Right now Page4 writes "Copy <exe> to <ProgramDirectory>" and "doubleclick on <exe>". FillRequiredFiles builds rows 5 through 8 as "... should be in the directory " + ProgramDirectory, and row 5 uses UCase(kHelpFileName), so it is spelled differently from the file on disk. The root cause is that both texts pull in s.ProgramDirectory. I could strip or shorten the path, but any path still describes the build machine. The better fix is to name the location by its role: "the program's directory". Page4's installation lines will say to keep the program, kHelpFileName and the sample pieces together in one directory and start the program from there. Row 5 will use the on-disk name, and the sample rows will read "(a directory)" instead of "(DIR)". The header comments for OverviewPageOf and FillRequiredFiles need rewording to match.

In the overview test, I'll pin the new exact lines. I'll also check that no line on any page contains s.ProgramDirectory, since that catches the path coming back through any of the texts. The Main test expectations for rows 5, 6 and 8 change to the new wording.